The account listing builds a formatted string for every balance record while the listing loads. That costs time and memory on large listings, even though most rows are never scrolled into view. It should format rows only when they are displayed, as the other report windows are being changed to do.

Today fAccountListing::AddRecord calls rows.Add(balance::Row(record)) for each record. So a full row string is allocated and kept for every account, alongside the running total_. The cost comes from building the row eagerly. The record already holds everything the row needs, so the window can keep the record and format the row only when the list asks for it. The report framework appears to support this through rowsOnDemand, AddRecordRow and a const WriteRow override. I opt in to that, rather than caching rows or trimming balance::Row, so this window matches the auth, trans, deposit and cash-back listings. WriteRow delegates to balance::AppendRow, which appends into a caller's buffer and avoids a temporary per row.

balance::AppendRow is declared beside Row. Its definition, and whether Row becomes a wrapper over it, still needs a look. The WriteRow override also has to be declared in the class header. total_ must still be summed in AddRecord. A test should check that the rows shown and printed are unchanged, character for character, at the setup's rowLength of 69. It should also check that the total line still matches.